Saving a bitmap is slower than it needs to be, at both ends of the size range. For large pictures, the rows gathered for each write are capped low, so save issues more writes than it should. For every picture, the whole write buffer is zeroed up front, though only the row padding needs to be zero. Small pictures also pay for fresh buffer pages that bring them no gain.

Save should be as fast as reading the grid and writing the file allows, for any picture size. The file bytes must stay the same, with padding zero. Running out of memory must still throw before any file is begun.

Today save sizes its gathering buffer from a fixed writeBufferBytes of 256 KiB. It takes writeBufferBytes / paddedLength rows, clamped between 1 and height, and allocates them with make_unique. That value-initialises the array, so every byte of the buffer is zeroed before the first row is encoded. The comment relies on this: padding bytes are never written, so they stay 0. That zeroing touches every page of the buffer once for nothing, because the encoders overwrite each row's pixel bytes anyway. Only the bytes between rowLength and paddedLength need to be zero.

There are two costs here. For big pictures, 256 KiB per write is small. A larger buffer means fewer write calls and longer ascending runs over the grid, which the prefetcher follows, since rows are encoded top to bottom. For small pictures, a buffer sized by bytes alone can be nearly the whole picture. Its pages are fresh memory that gets faulted in just to be filled once. So I raise the byte budget to 1 MiB but also cap the rows at a sixteenth of the height. A small picture then keeps its buffer small relative to what it writes. I put the rule in a small helper, rowsPerWrite, so the two limits and the floor of one row read together. A fixed larger constant alone would worsen the small-picture case, and keeping the clamp to height would not address it either.

For the zeroing, I switch to make_unique_for_overwrite and clear only each row's padding tail, once, right after allocation. Clearing it per batch would repeat work the encoders never undo. This rests on the encoders filling every pixel byte, including the final partial byte of 1- and 4-bit indexed rows, where unused low bits must come out as zero. I still need to check encodeIndexedRow for that. If it ORs bits into a byte it assumes is already zero, the last byte would now carry garbage.

On edge cases: a height under 16 makes the height bound 0, and one wide row beyond 1 MiB makes the byte bound 0. The max with 1 covers both. The result never exceeds height, since height / 16 does not, provided height is at least one here. The old clamp already needed that, so the earlier checks probably guarantee it. The allocation still comes before the file is opened, so a bad_alloc leaves no file behind. Separately, I rename the encode lambda's parameter from row to pixelRow, probably because it shadows the class's row accessor.

Tests should pin down several things. Saved files must be byte-identical to before at every bit depth. That includes widths whose rows need padding, and 1- and 4-bit widths that end mid-byte. The files should be identical for pictures shorter than 16 rows and for very tall ones. Under an allocation limit, save of a 30,000-pixel single row must throw std::bad_alloc and leave no file. A run under a memory sanitizer, or with an allocator that pre-fills fresh memory, would catch any byte the encoders leave unwritten.